The shell keeps no record of whether Ctrl or Shift is being held, so controls cannot react to modified keys or clicks. We want the held state of both modifiers tracked as keys go down and up. It should never stay stuck on after focus moves to another window, and it should be cleared whenever input is reset.

Right now windowProcedure handles KeyDown and Char in one shared case. Both store event.code in in.keyCode and set in.keyDown. KeyUp only clears in.keyDown. Nothing records which modifiers are down, so a render-side control cannot tell a plain key or click from one made with Ctrl or Shift. I'm putting the modifier state in a small render-side store behind modifierKeys(), with ctrl and shift fields. I'm keeping it out of InputState because the render controls read it, and resetInput in the controls code can clear it through resetModifierKeys(). KeyDown gets its own case, separate from Char, and sets the flag when the code is VK_CONTROL or VK_SHIFT. After that it keeps the old keyCode/keyDown behaviour. KeyUp clears the same flags. Char stays as before.

One edge case is a key-up that arrives while another window has focus. It never reaches us, and the flag would stay set. On Activate I clear both flags and treat the modifiers as up. The cost is that a modifier held across a focus change reads as up until it is pressed again. Left and right variants may come through as distinct codes; that still needs checking. Tests should cover: press and release toggle each flag, Activate clears both, and resetInput clears them too.